The settings file's load and save logic does file handling by hand: creating the file when it is missing, reading what is there, keeping any bytes after the last record, and replacing the file atomically. That logic should be shared with other fixed-size record files rather than repeated. Encoding the settings should just produce the records. What users see must not change: loads never fail, trailing bytes survive, and a failed save leaves the file untouched.

Today `SettingsFile` keeps the drive map, the app path and the fault hook. `LoadSettings` translates the DOS path, creates a missing file and reads the whole file, treating unreadable content as empty. `SaveSettings` reads the existing file when one exists, or when a symlink is there, so its tail can be kept, and refuses to save if that read fails. It then asks `encode` to build a buffer of at least `kFileSize` bytes with the old tail copied past the records, and writes the result atomically. The tail handling is file plumbing mixed into encoding, and any other store with fixed records would need to copy it.

I'll have `SettingsFile` hold a `RecordFile` built from the drives, the path `appPath + "\\BackupSettings.dat"`, `kFileSize` and the faults. Load then decodes `m_file.load()`. Save encodes only the records and hands them to `m_file.save`, which is meant to keep the bytes after them. `encode` drops its `existing` parameter and returns exactly `kFileSize` bytes. `dosPath` becomes a one-line forward. Value errors still carry the `dosPath` prefix. I still need to check that `RecordFile` words its I/O errors the same way. Tests should pin down several things: `encode` yields `kFileSize` bytes; a save keeps bytes past `kFileSize`; an unreadable existing file is not replaced; a missing drive fails the save; a load creates a missing file and reads it as empty.